Deduplicating ids during an upsert in EncryptedIndex copies every id string into a temporary set just to check whether it has been seen. For large batches this adds avoidable allocations and hashing cost. The check should run without duplicating the strings, and its behaviour should stay the same.

In UpsertLocked, the code builds a std::unordered_set<std::string> named seen. For each index it calls insert(ids[i]) and records the position in keep when the insert succeeds. That keeps the first occurrence of each id and drops later repeats. Each insert of a new id copies the whole string into a node-based set, so a large batch pays for one allocation per unique id on top of the copy. The set is only needed inside this block, and ids stays alive and unmodified the whole time, so holding views into it is enough. I'll switch to absl::flat_hash_set<std::string_view>. It keeps no copies and uses open addressing, so the reserve(ids.size()) call really does prevent rehashing. The <unordered_set> include goes and the absl header comes in. The build probably needs the absl container dependency linked for this target, which I still have to check.

One edge case matters: a view stays valid only while ids is not resized or reassigned before seen goes out of scope, and the loop leaves ids alone. A test should upsert a batch with repeated ids, including empty strings and ids that share a prefix. It should confirm that only the first position of each id is kept and that the order of keep is unchanged.